Plug-in packages come from outside, and two kinds of hostile input are not yet pinned down by the hostile-input tests. First, the framework reads a path that begins with "~" or "~name" as a home folder. A package whose bundle, file or target folder is called "~Synth.vst3", "~root" or "~" must still install into and uninstall from the format folders, nothing else. Second, a user who can write into a format folder could put a link at a destination while the copy runs. That must never make the manager write outside the format folders.

The hostile-input suite already checks shell metacharacters in every path and packages, records and settings meant to turn the administrator against the machine. In each case it confirms that install and uninstall leave the format folders as expected and that changesOutside() stays empty. Two gaps remain, and both concern how a destination path is turned into a place on disk: names with a leading tilde, and links placed at a destination between one copy and the next.

The tilde case matters because juce::File treats a leading "~" or "~user" as a home folder when a path is parsed from text. Probably some step of the install or uninstall builds a juce::File from a package-supplied name, or from a string that starts with one, instead of joining it onto a known parent. The test should cover each place a name can appear: a bundle "~Synth.vst3" under OSXVST3, a plain file "~root", and a target folder named just "~" under OSXVST. The install must return no error and put the bundle's content and the file exactly under vst3Folder and vstFolder/~. The uninstall must then leave getLastError() empty, formatFoldersTree() empty and changesOutside() empty, so the removal side is held to the same standard. In the assertions I build the expected paths as full path strings with the tilde in the middle, so the check cannot itself be read as a home folder.

The link case is about timing. Checking destinations before the copy starts is not enough if someone can change them partway through. So I plant the link from the progress callback: listener.onReport fires on JobKind::install, and I plant once when progress is above 0.41 and below 0.95. The intent is to land after the first item's copy and before the second's. If the copy code reports progress differently, that window needs checking, and EXPECT_TRUE(planted) catches the case where the plant never ran.

Two plants need different outcomes. A link sitting at a file's own destination, pointing to outside/canary.txt, should be replaced, not followed. The install succeeds, vstFolder/Good.so ends up a real file with content "good" rather than a link, and the canary still reads "untouched". A link put in place of a destination's folder (MistFold, pointing to outside) cannot be written through, so the job must fail. The message must start with InstallTransaction::rolledBackPrefix, readInstalledRevision(vplr) must stay 0, and the other item's Good.so must not be left in vst3Folder. In both cases changesOutside() must be empty. Refusing both cases would be simpler, but replacing a stray link at a file's destination is what copying over an existing file already means. Failing there would let anyone who can write into the folder block installs.

Both cases share one loop over a small Case table holding a name, a package description, a plant function and the expected success. That keeps the assertions identical and labels each failure with c.name. Between cases I clear the children of vstFolder and vst3Folder, remove and recreate the packages folder, and uninstall after the case that succeeds, so one case's leftovers cannot hide or cause the next one's failure.

These tests will probably fail until the copy step stops following a link at the final component and refuses a link in the folder chain, and until name joining no longer expands a tilde. The disk-image volume-name check elsewhere likely needs the same treatment for "~" names.